When the loopback simulator endpoint accepts a request and then never answers, a request over the simulator link can wait forever, and the caller hangs with it. The whole answer should arrive within a fixed bound. That bound has to be longer than anything the real driver would wait, so a slow but healthy simulator still works. If the bound passes, the request should fail and the connection should be given up. Administrators should be able to shorten the bound for testing through a machine-wide registry setting, but not lengthen it.

Today the simulator device reads its answer with a plain blocking receive loop. A peer that accepts the connection but stays silent, or stops partway through an answer, blocks the request indefinitely. The endpoint itself comes from HKLM under SOFTWARE\KOLVA\TSM\TCS, read with KEY_QUERY_VALUE only. The bound's override belongs in the same machine-wide, administrator-only key, never in the user's hive. So the key path becomes a single shared constant, and both readers use it.

In this file I add ConfiguredAnswerBoundMs. It opens the key and queries "SimulatorAnswerTimeoutMs". It passes a present flag and the value to AnswerBoundFromSetting, which decides the result. The flag is true only if the query succeeds, the type is REG_DWORD, and the size is exactly four bytes. Otherwise a missing value, a wrong type or a short value would be treated as a real setting. If the key cannot be opened, the same helper gets "absent". All the clamping lives in one place. The helper is expected to ignore zero, keep 1 up to the default, and fold anything at or above kAnswerBoundMs back to the default. That way the setting can only shorten the wait. The registry reader stays thin.

The simulator device needs to take the bound and apply it as a deadline over the whole answer, using select-based readability checks. After a failure it should treat the connection as broken. Its opener should probably get the bound from this function. The tests should pin the clamping table. They should also check that kAnswerBoundMs exceeds the driver's longest wait plus its handshakes. Finally, a silent endpoint should fail a request once a short configured bound passes.